The occupancy chart and its CSV export group observations by their exact period text, such as "0800-0900", and plot each group at the middle of its period. When counts use periods of different lengths or overlapping periods, the same moment appears as several unrelated points and no point shows everything that was parked then. I want occupancy reported per clock time instead, with every observation whose period covers that time counted there. The chart, its peak marker and the CSV (whose first column becomes "tijdstip") should all follow this.

This file now turns a period text into a start and end in minutes through PeriodSpanOf. That helper depends on ClockMinutes, which accepts four-digit HHMM values up to 2400 with minutes no higher than 59, and on kMinutesPerDay, which pushes an end earlier than the start onto the next day. The chart calls it to place each period at its midpoint. PeakPeriod returns the index of the first entry with the highest occupancy, or nothing when the list is empty. The trouble is the grouping underneath: slots are tallied by distinct period text, so "0800-0900" and "0800-1000" never add up even though both cover 08:30.

The chart-data code will instead tally every slot at each clock time its period covers, and each entry will carry its own time text and minutes. Once that is done, the chart no longer needs to parse period texts. So PeriodSpanOf, ClockMinutes and kMinutesPerDay go away here, and the period parsing belongs with the clock-times code. I still need to check that it handles periods running past midnight the way PeriodSpanOf did. PeakPeriod becomes PeakClockTime over ClockOccupancy with the same logic. std::max_element still returns the first of equal maxima, which the header comment promises.

The header declaration changes with the rename. Its caller also changes: the occupancy chart, which reads the peak's time text for its label; so does the CSV export. Tests should pin down that PeakClockTime returns nothing for an empty list, returns the first index on ties, and handles a single entry. Tests elsewhere should check that overlapping periods add up at a shared clock time.